When the control panel connects to a driver that already has devices, it does not list them unless the driver announces them to the new client. Also, if the notification thread fails to start, the client stays connected but never hears about changes. Devices present at connect time should appear at once, and a failed notification thread should count as a failed connect that is retried on the next device arrival.

Today DriverConnection::Start returns nothing. It opens the control connection, sets up notifyThread_ and starts it without checking the result. The device list is read only when a device-list-changed notification comes in. If the driver does not announce its existing devices to a new client, the list stays empty. Worse, if the thread fails to start, the client is open but deaf. I will make Start return a bool meaning "the device list changed". When the thread's Start returns non-zero, I disconnect the client and return false. Then IsConnected is false, and the next arrival tries again.

After a good start, I clear the devices left over from the earlier connection, because they were bound through it. Then I call UpdateDeviceList, and I report a change if either step changed the list. MainFrame::Start connects the observer if the window is shown and refreshes the tree when the list changed. OnCreate calls connection_.Start directly, because it rebuilds the tree right after anyway. Tests should pin down two things. First, devices present before the connect are read whether or not the driver announces them, and a later update then finds nothing new. Second, a failing notify thread leaves no connection open, and a later start succeeds.